The test helper that gathers reported analytics only gives back which events arrived, in order. Tests cannot check the parameters each event carried, such as the login result, an error description or the auth type. Tests need to see those parameters to confirm the right values are sent.

Right now ReportedAnalytics::events() flushes the collector, skips marker events, and maps each received name to an AnalyticsEvent. It discards received.properties. That means tests for MainManager and the auth service can confirm that loginAuthResult or loginButtonClick fired, but they cannot see the result, errorDescription, authType or logUid attached to it. I plan to add a small nested struct that pairs the event with a std::map<std::string, std::string> of parameters, plus a reports() accessor. That needs an include of <map> in the header. I'll reimplement events() on top of reports() rather than copy the loop, so there is still a single place that does the flush, the marker filtering and the unknown-name failure.

Existing callers of events() keep working without changes. New tests should use reports() and check two things: exact parameter values through at(), and that a key is missing with contains(). An example is that no errorDescription appears on a successful login result.